Two things are missing from the player's start-up. There is no way to point a single run at a different service: changing the address means editing the stored settings, which then stick for later runs. Starting with "--service HOST:PORT" should reach that service for this run only, and the saved address should stay as it was. Options the program cannot use should end it at once, with the reason printed to stderr. Also, Tools > Access Lists currently asks for a sign-in even when no access lists dialog is available, so the user signs in for nothing. The command should not be offered then.

Today InitInstance only checks the embedding, automation and unregister switches and then builds the frame, so any other argument is ignored. Overrides are also installed globally. SetAccessListsRunner and SetPanes overwrite a static slot. SetPanes treats an empty pair of makers as a reset, so a test has to remember to call SetPanes({}) in TearDown. OnToolsAccessLists always calls SignIn first, even when accessListsRunner() is empty.

For the service address, I parse the arguments with ParseCommandLine. If the parsed options carry an error, I print it to stderr and return false. If a service is given, I set the host and port on AppContext and hold a ScopedRunServiceSettings for the life of the run. Its comment says the proxy reaches the service through the settings component, and that this answers with the context's address while the object lives. The stored settings are never written. The app owns that object through a unique_ptr, so the header only needs a forward declaration. ExitInstance and the destructor have to reset it after the frame is gone and before AppContext::Destroy, so that nothing still running asks the settings for the address once the override ends.

For the runner and the panes, I replace the setters with RAII guards, ScopedAccessListsRunner and ScopedPanes. Each one exchanges the slot with its own value and puts the previous value back on destruction. This handles nesting, and a test that forgets to clean up can no longer leak into the next one. I drop the "empty means reset" rule of SetPanes, because restoring the previous value now does that job. AppContext's poller maker moves to the same pattern. OnToolsAccessLists checks the runner before SignIn. Whether the frame's command update actually disables the Access Lists action still needs a look.

In the tests, the pane makers become a fixture member, and SetUp destroys any context an earlier test left behind. One test should pin that, after a cancelled sign-in with no runner, the action is disabled, OnCommand returns false, and only the one start-up sign-in dialog ever appeared. Others should cover "--service" reaching the given address without changing the stored one, and an unusable option making InitInstance return false.